The native benchmark server's timings come out pessimistic. It sits idle on its pipe between requests, so the first repeats of a request run on a core that has not yet ramped its clock up. Meanwhile the Python side it is compared against stays busy the whole time. Timings should reflect a warmed-up core so the comparison is fair.

Right now `serve` parses a request, picks `run_floor` or `run_kernel` by mode, and goes straight into the timed loop over `repeats`, recording each sample with `steady_clock`. The process blocks on its input between requests, so the CPU can drop to an idle state. The first samples then land on a slow clock. That skews the floor and kernel numbers against the Python measurements, which never give the core time to cool.

I'll add a short, fixed warm-up right before the sample loop. For a set wall-clock time, it calls `run` repeatedly with the same arguments. I'm using a time budget (a 20 ms constant) rather than a fixed count of calls, because ramp-up time depends on the hardware, not on how long one call takes. A fast kernel would otherwise warm the core far too briefly, and a slow one would waste time.

An empty asm memory clobber sits after each call so the compiler cannot drop or merge the repeated calls. The warm-up must come after the early `return false` checks, so rejected requests don't spend 20 ms.

Tests can't really pin down the frequency effect. They should still check that valid requests return the same results and sample count, and that rejected requests return false without delay.